Each item has a rule for how many option columns it lists: two, RIGHT and WRONG, for right-wrong data, and otherwise its own option count kept within the columns counted. Today that rule is private to the options CSV code. Other code that lists an item's options needs the same count, so the rule should be available from the header instead of copied.

Right now `shown_options` sits in the anonymous namespace of this file. It returns 2 when `data.data_are_right_wrong` is set. Otherwise it returns the item's `item_options` entry clamped between 0 and `max_option_columns`. Only `options_csv_lines` uses it, to bound the loop over options. Anything outside this file that wants the same per-item column count has to copy the clamp. A copy could drift from this one, for example if the right-wrong case or the bound changes. I could leave a copy where it is needed. I prefer one function declared in the header, with a comment saying which columns it counts, so the CSV export and any other caller agree.

I will move the function out of the anonymous namespace into `kor` and rename it `option_columns`, because the name should say what it counts. The header gets a forward declaration of `TTestData` and the prototype. The call in `options_csv_lines` switches to the new name, and its behaviour stays the same. `max_option_columns` and `at` stay in the anonymous namespace, which works because the function is defined in the same file. A test should check that right-wrong data gives 2 whatever the option count, that a count above the maximum is capped, and that a count of zero or below gives 0.